The same test of whether a key read by the JSON reader lies inside the source text is copied as a hand-written pointer-bounds comparison into several scanners and writers. It should be answered by the reader itself, in one place. While in this area, the backtest `run_request` declarations and definitions have continuation parameters that do not line up under the opening parenthesis, and `run_here` has an overlong signature. These should be formatted consistently.

The reader change is the substantive one. Each caller compares `key.data()` against `text_` by hand, and that comparison really belongs to `json::Reader`, which already knows its own begin and end. I'd give it a small inline query that reports whether a view lies within the text. `RoundedWriter`, `ResultScan::walk`, `TextSide` and `TextDiff` can then call that instead. The query's comment should carry the reason a caller needs to know: an escaped key lives in the reader's buffer only until the next read. The bounds need to stay exactly as they are: start at or after begin, end at or before end.

In this file the edit is layout only. Both `run_request` overloads and the header declarations align their continuation lines a few columns short of the parenthesis, probably from an earlier rename of the return type or the namespace. I'll re-indent them to sit under `std::string_view text`. I'll also break `run_here` after `RunScratch& scratch` so it fits the line width the formatter probably enforces. Behaviour, default arguments and the Wide/Baseline dispatch stay untouched. A formatter check is the right guard here. For the helper, a test should cover an unescaped key, which counts as inside the text, and an escaped one, which does not.